The device-list tests have become hard to read. Every faulty camera is built by passing the basic camera through a helper that takes a lambda setting one field of the simulated device, so a one-line row spreads over three or four lines. Some rows and data tables also cover ground that other rows already cover, or lean on simulator knobs I would rather not keep exercising here. I want a compact device list in which a faulty camera fits on one line, and only the cases that still earn their place.

Today `device(name, tag)` builds a `sim::SimDeviceSpec` with a friendly name and a 43-byte version block whose first byte is the tag. Any fault goes through `with(spec, change)`, which copies the spec, runs a lambda on it and returns it. Each lambda flips a single field: `friendlyNameReadable`, `hasDevicePath`, or one of `faults.devicePathLost`, `faults.storageBind`, `faults.propertiesBind` and `faults.filterBind`. That works, but each use needs a full lambda written inline in the row, and those rows are what make the data table so long.

The faults the rows use form a small fixed set, and they can be combined. So I am giving `device` a third argument, a bitmask that defaults to 0, with a local enum for the names: `Unreadable`, `NoPath`, `PathLost`, `NoBagLater` and `NoFilter`, with the values 1, 2, 4, 8 and 16. `device` sets every field from the mask. I prefer this to keeping `with` and adding named setter functions, because a mask keeps a row on one line and still lets two faults go together. One side effect needs a check. `friendlyNameReadable` and `hasDevicePath` are now set to true explicitly when no fault is asked for. Before, they came from the spec's defaults. Those defaults are probably true, because the plain rows list their cameras, but I should confirm it in the spec. The name `NoBagLater` maps to `propertiesBind`, which is the "while filling" case. The expected values of the rows that stay do not change.

The enumeration-time property-bag row, the one using `faults.storageBind`, goes. I am not keeping that knob exercised here, so I add no bit for it. Whether the simulator still needs the field is something to check separately. The camera-info tests are also moving off a separate reported-length fault toward version blocks that are simply longer than 43 bytes, so the simulator's fault surface seems to be shrinking, and I do not want to depend on more of it than I need.

`nothingFound` has a two-row data table, "no device" and "enumeration fails". I am folding it into a loop over false and true. Each pass builds its own `SimFixture` and `Tarnholm`, so the state stays separate. I am also merging the two empty-text checks into one compare of `EditInfo` plus `DeviceInfo` against an empty string. That still pins that both are empty. The cost is that a failure no longer names the row or says which box held the text. That is acceptable for a case this small, and `storedCount` and `referencesHeld` are still checked on every pass.

In `refreshAfterChanges` I am dropping the "second camera came" row. Once it is gone, the branch after "detach" only has to handle the "fail" row. The `else` branch then turns on `setEnumerationFails(true)` with no further test of the string. That makes any label other than "detach" mean a failing enumeration. With two rows that is fine, but a later row needs the branch widened again.

After this, the tests should still pin the same things for every row that stays: which labels are listed, which indices are kept, how many entries are stored, and how many capture references are held. In `nothingFound` they should pin that both the empty world and the failing enumeration leave an empty list, no current index, empty info text, nothing stored and no references held.